Building a segment and applying live adds and deletes currently sit in the same `index` namespace as the index type and search code. That makes it hard to tell build-time code, live mutation code and read-side code apart. The wanted outcome is for segment building (its params and metadata types) and live add/delete to live in their own namespaces. The sparse ranking test, the other tests and the compaction benchmark should call these operations under the new names, and what they check must not change. Only the namespaces move.

Right now the sparse-rank test reaches everything through the `ix` alias for `ivf_rabitq::index`. It builds a segment with `ix::BuildParams` (four clusters, seed 9), calls `ix::build_segment` with `ix::BuildMetadata::texts(metas)` and the sparse pairs, then opens the result with `ix::IvfIndex::open_with_skip`. `add_row` goes through `ix::apply_add`. The main test deletes every thirteenth row and "d3" with `ix::apply_delete`. Since the builder and the live-update functions are moving to `ivf_rabitq::builder` and `ivf_rabitq::live`, these calls won't compile until they are re-pointed.

I'll add two namespace aliases at the top, `builder` and `live`, next to the existing `ix` and `fs`, and switch only the moved names. `IvfIndex`, `open_with_skip` and `compile_filter_cached` stay under `ix` because they don't move. A using-declaration for each function would also work. Plain aliases match what the other tests and the benchmark do, though, and the call sites keep saying where each piece lives.

The arguments are the same as before: the three `{}` placeholders, `bp` last, and the sparse argument in the same position. The longer prefix pushes the `build_segment` call past the line limit, so it has to be rewrapped. I should check the build and live headers for moved default arguments and overloads, because an overload that is no longer found would cause a quiet failure. Argument-dependent lookup on `IvfIndex` won't find `live::apply_add` now, so every call needs the qualifier. The same renames apply in the distances and calibration test, the filtered-search test, the fixture-based test and the compaction benchmark. The benchmark names `index::` directly, so it probably needs matching using-directives or aliases. Other callers in tools and bindings still need a look.

No behaviour should change, so no new test is needed. The existing check is that sparse ranking still matches the f32 model on main and delta rows after upserts and deletions, and that check does all the work here. The deletes in the main test stay wrapped in `ASSERT_TRUE`, so a broken re-export would still show up as a failure.